The engine's OpenGL context sources no longer compile when several of them end up in one translation unit, as in a combined or unity-style build. Each file declares identically named file-local helpers and unit registration objects, so they clash. This file's helpers and registration need names that are unique across the project. Unit registration and extension loading must behave exactly as they do now.

In this file the anonymous namespace holds a small wrapper, GLString, that turns glGetString into a std::string. It also holds InitUnit and FinUnit, which set and then clear the extensions class via SetExtensionsClass, plus a TUnitRegistration object called Unit for "Quorvel.Context.Extension.OpenGL". Anonymous namespaces only keep names apart between separate translation units. Once this source is compiled together with the memory, shader, buffers, viewport, context and GLES.Windows sources, which all declare their own InitUnit and Unit (and, apart from buffers, their own FinUnit), the names are redefined. GLString is generic enough that it probably collides somewhere too.

I'll rename each symbol after its unit, so InitContextExtensionOpenGLUnit, FinContextExtensionOpenGLUnit and ContextExtensionOpenGLUnit, and call the wrapper ExtensionGLString. Those new names also have to be used in LoadExtensions for GL_EXTENSIONS and GL_RENDERER. I'm renaming rather than merging the wrapper into a shared header because it is a tiny local helper and renaming keeps the scope small. In other files, duplicated helpers like RaiseAbstract and GLCurrent are being replaced by shared ones. The registration string stays the same, so GLES.Windows still resolves its dependency on this unit. Tests should build the combined sources cleanly and confirm that the extension list and the upper-cased renderer string come out as they do today.